The Sorvik channel-map fields are being renamed from the bare mIn/mOut to names that say they are the input and output maps. The level-spreading code in USBDevice still reads the old field names. It has to use the new ones so the build keeps working and level metering stays the same.

In spreadLevels, USBDevice picks a map pointer from mSorvikConfigAndMap.cMap: mIn for input and mOut for output. It then walks up to `slots` slots, skipping entries within the first kMapEntries whose low byte is 0xFF, and assigns channels to slots. The header for QN_Sorvik_ChannelMap now declares mEInputMap and mEOutputMap in place of mIn and mOut. It also gains helpers such as kNoChannel and usageIndex. The old names no longer compile.

I am keeping this to a rename of the two field references. I am not rewriting the 0xFF check against the new kNoChannel constant. The masked comparison (map[slot] & 0xFF) == 0xFF is not the same as an equality test with kNoChannel, so swapping it would risk changing behaviour. The registry, device, harness and test code are renamed to the new fields as well. The existing level tests probably build their maps through configAndMap and should pass unchanged. They pin that input levels follow the input map and output levels follow the output map, with no swap between them.